Two screen-layer guarantees need to hold. Drawing a box with a style number the library does not know should leave the screen exactly as it was. A saved screen region should have a fixed, documented layout: a four-word header holding the region bounds, followed by the saved cells in row order. Then code that keeps or inspects a saved region can read its cells directly. Today neither is pinned down.

`scr_draw_box` picks its border characters by style number. The highest known style is below 6. A style outside that range probably indexes past the end of the character sets and paints garbage, or it lands on a real style after truncation. So I check the style before any cell is written. The check must run on the full int value, so that -1, 255 and 0x10000 are all rejected and none is narrowed first into something that looks valid. The test draws with -1, 6, 99, 255 and 0x10000 and compares a full screen dump with the dump taken before.

For saved regions, I need the header to be exactly four 16-bit words, with `bottom` as one of them, and the cells to follow at byte offset 8. Rather than have callers compute that offset, I give them `scr_region_cells(region)` to return the cell pointer. The cells are stored row-major with width right−left+1. For rows 3–9 and columns 5–40 that is 7 rows of 36 cells, so index 6*36+35 is cell (9,40). The test pins the offset, the first cell and that last cell, each with its attribute and character. The existing restore check, with blinking cells, still has to pass.